The setup dialog needs a setting to turn the background analysis of missions on or off. The test of the dialog's controls and size should expect the extra space this option takes, so the dialog's layout stays checked and matches what is shown.

The dialog test in controlsAndCaptions pins the size of TSetupDlg to QSize(345, 420), expanded to the minimum size hint. The comment explains that this is one row above the designed height, to make room for the Windows launch command. I am adding a background analysis box to the options, and other tests now write a "background analysis" key in the settings. That box takes about one more row, so 420 becomes 444, a 24-pixel step.

The minimumSizeHint expansion stays in place, so longer translated texts can still grow the dialog. I am only raising the base height and updating the comment to name both extra rows. The name list of expected controls probably also needs the new box's object name. I still need to check what the dialog actually calls it before I add it. The test should pin down the exact base size, so that any unplanned layout growth is caught.